The tip capacity step still hard-codes decisions by method index. The "full section at least the annulus" rule is written as a check for ICP/MTD, and the tip rows of FHWA, USACE and the user-specified method are copied into their own tables there. Other steps are already moving each method's rules into one shared description per method. Tip capacity should follow the same description so that adding or changing a method no longer means editing this routine. Every method's results must stay the same.

Today TIPCAPACITY builds the full-section end bearing of each increment from tipArea times the QINC top and bottom values. Only when S.IMETH is imeth::ICP does it raise those values to at least the annulus values in QANN. After filling QTIP (and WSELF under tension), it loops over the nodes 1 to NPEN + 1 and copies QTIP into QTIPFHWA, QTIPUSACE or QTUSER when the current method is FHWA, USACE or USER. Both are method-specific rules buried in a shared routine.

The method table already has a fullSectionAtLeastAnnulus field, and only the ICP row sets it. I read that flag once through capacityMethod(S.IMETH) before the increment loop and use it in place of the index comparison. For ICP that gives the same max as now, and every other method keeps the plain tipArea values. I don't add another index check, because QUNITSTEP and the pass driver are already moving off those checks onto the same table.

I also drop the closing copy loop so that TIPCAPACITY only fills the working rows. That is only safe if nothing still reads QTIPFHWA, QTIPUSACE or QTUSER expecting TIPCAPACITY to have filled them. I still need to check those readers, probably in storeMethodResults or the report code. QTUSER needs the most care: the user-specified method writes it itself, and until now TIPCAPACITY overwrote it with QTIP when that method ran its capacity sequence. A regression test should compare QTIP and QFULL for every method against the current output, with an ICP case where QANN exceeds the full section. It should also compare the FHWA, USACE and user-specified tip rows in the printed tables.